When a user carries their offer over from an older file of the same tender into the amended file, nothing afterwards shows what the carry could not settle. Withdrawn, split or renamed positions quietly need attention. The offer check should open straight after a carry and list those leftover points alongside its usual problems, so nothing is missed before submitting.

The main window already reacts to the lots page's offerCheckRequested by running btnProverkaClick under guard_. findOfferProblems stores the edited position and then returns only what offercheck::offerProblems finds in qrySpecs. That check knows nothing about the carry. The lots page now emits offerCarried with offercarry::leftToLookAt(report.preview) once the carry is stored and the datasets are reread. The main window has to catch that signal and fold those items into the check.

I'll connect offerCarried to a lambda that keeps the vector in a new carryLeftToLookAt_ member and then runs the same check. findOfferProblems appends the kept items after the ordinary problems, so the ordering and goToProblem stay as they are. I'm choosing to append rather than open a separate dialog so the user works through a single list. One open question is when to clear the kept list. As written it remains for later checks, and that needs a deliberate decision. The member also has to be declared in the header. A test should carry a file and confirm the check lists the leftover points after the regular problems.